Setting a PDF file's path today only resets the record. The caller then has to parse the file synchronously, and what comes back is a flat list of image candidates, not real image records. With large documents the application blocks while parsing. A record whose path changes, or that is reparsed, cannot hand out proper image objects to the rest of the UI. Setting a path should start a background parse that fills a shared, thread-guarded list of image records. The headless modes still need a way to set the path without starting that parse.

Right now setFilePath takes the mutex, clears m_candidates and stores the path. It also clears mUsedObjName and sets the file name. Parsing happens only when someone calls fillImageListArray directly, which opens the document, runs makeInfo and cgPdfParsing, and then drops mOstrelData. Results are ImageCandidate values read as copies through candidates(). Nothing runs in the background, and the found items are plain structs rather than the PDFImageStruct records the image side works with.

I'll split the path setter in two. setFilePathOnly resets m_images under the lock, stores the path and sets the name. The headless modes need this because they parse at once. setFilePath then calls it and starts threadFillImageList. The image list becomes a QList of shared_ptr<PDFImageStruct>, with images(), setImages, imageCount and appendImage, each taking m_mutex. The parse thread appends while the main thread reads copies. fillImageListArray, namePattern and setNamePatternDirect probably belong with the threading code next to the controller calls, so I'll move them out of this file. The mUsedObjName reset moves to reparse, so setting the path no longer clears it.

The hard case is a new parse starting while an old one is still walking. The thread code handles that with a generation counter and a parse mutex. A stale thread skips the walk and does not clear the threading flag of a newer one. The record has to be shared, via enable_shared_from_this, so a detached thread can hold it alive. Tests should check that setting a path eventually fills images and returns the thread count to zero. They should check that setFilePathOnly leaves the list empty and starts nothing. They should also check that a second setFilePath during a parse ends with one consistent list and the running state cleared.